When a list file is saved by an editor with a byte-order mark, either UTF-8 or UTF-16, it should read exactly like the plain UTF-8 list. The list preview should show the same names for it, so users get consistent results however their editor saved the file.

The list preview reads names through the shared text reader. Right now a leading byte-order mark, or a file in UTF-16, probably gives wrong names: the first name would carry the mark's bytes, or every name would contain NUL bytes. The fix belongs in how list sources are read, so that marked UTF-8 and UTF-16 become the same UTF-8 lines a plain file gives. Doing it there fixes the preview, placements, camera generation and the point-file check together. Stripping the mark separately in each caller would not do that. Models still have to keep every byte, so only list reads should decode.

For this preview test, I build a plain CR LF list whose first name contains a non-ASCII character, "hé". I take its names as the reference, then require the UTF-8-marked and UTF-16LE-marked versions, produced by the shared test helper that writes a mark, to give exactly the same names.